The test display driver and the test printer driver each forward almost every DisplayDriver slot to the frame-buffer driver, and each does it with its own copy of the same forwarding templates and a hand-written line per slot. The two lists are long, nearly identical, and easy to let drift: when DisplayDriver gains a slot, a test driver that nobody updates leaves it empty and fails quietly. I want each test driver to state only the slots it handles itself, with every other slot going on to the frame-buffer driver. Behaviour should stay as it is.

Today both test drivers define a small template set that works out a slot's signature from its `ClassVirtual` handle and builds a static `Call` that runs the same slot on `GetLFBDriver()`. The display driver calls it `SignatureOf`/`PassOn`, and the printer copies it as `PrinterSignatureOf`/`PrinterPassOn`. Each `Describe` then has one `Pass<...>` line for every slot it forwards, mixed in with the `c.Override` calls for the slots it handles itself. Both files include `<type_traits>` only for `std::remove_cvref_t`.

The real problem is the lists themselves, more than the repeated templates. Each one claims to be complete, but nothing checks that. A new DisplayDriver slot needs a new line in both files, or calls to it through the test driver land on an empty slot instead of the frame-buffer driver's body. Reversing the list fixes that: the driver names what it does not forward, and a shared helper forwards everything else. I will put it in a header under tests/gui, `frameBufferSlots.h`, as `PassFrameBufferSlots(c, {...})`. It takes the builder and a list of slot handles to leave alone. It probably walks the DisplayDriver slots and forwards each unlisted one to the frame-buffer driver's body. The other files here are moving to `VirtualMethod::Of(class)` to fetch a slot's body from a class's table, so that is probably how the forwarding body is reached.

Why list the excluded slots at all, when the `c.Override` calls right after could simply overwrite the forwarders? Because then a slot would be set twice, and whether that is allowed depends on the builder, which I still need to check. An explicit list also reads as the driver's contract. So the display driver names `CreateDisplaySystem`, `DisplaySize`, `Scroll`, `Update`, `WriteText`, `TextExtent` and `FontExtent`. The printer names `CreateDisplay`, `DestroyDisplay`, `DisplaySize` and `Update`. Those are exactly the slots each one overrides, apart from the printer's `NextPage`. The old printer code never passed `NextPage` either, and the helper has to leave it empty or else forward it consistently. I need to confirm that `NextPage` is not among the slots the helper forwards, or that forwarding it is harmless.

Two details need checking against the old lists. The printer used to forward `CreateDisplaySystem`, `DestroyDisplaySystem` and `Scroll`, and it still will, since none of them is excluded. The display driver overrides `CreateDisplaySystem` but forwarded `DestroyDisplaySystem`, and that split stays. `TD_CreateDisplaySystem` still calls `DisplayDriver::CreateDisplaySystem(GetLFBDriver(), ...)` directly, so excluding that slot does not lose the frame-buffer step.

After the switch, the two template sets, the per-slot lines and the `<type_traits>` includes go away in both files, replaced by the new include. Class-level values such as `name` and `printer` stay where they are. The overrides stay in place after the helper call, so their order relative to the forwarding is clear.

A test should pin down that, for each test driver, every DisplayDriver slot is filled: either with the driver's own function for the named slots, or with a body that reaches the frame-buffer driver. It should also check that an excluded slot is not set to a forwarder. The existing display-log and print-job tests should keep passing unchanged, which shows that the overrides still run.